When OPTIONS.OPT has a line whose value field is not a number, the program quietly uses some value for it and the user never learns of it. A huge options file is read without any check. Start-up should warn about each line that is not a number, name the file and the value used, and refuse a file larger than 1 MiB with a message.

ReadOptionsFile reads programDirectory/OPTIONS.OPT and hands the text to ParseOptionsText. It returns false only when the file cannot be read, and it has no way to report anything. A field like "abc" or "-2x" is silently taken as some value, and a file of any size is read whole. LoadOptionsAtStartup already reports a missing or unreadable file, so I can route the new warnings through the same MessageSink. I'll give ReadOptionsFile an optional messages parameter that defaults to nullptr, so existing callers keep compiling and stay silent. The size limit should use the shared MaxTextFileBytes check that the settings and ini readers are getting as well, not a separate limit. A file that is too large counts as unreadable: the values stay unchanged and the factory values are kept.

To find the bad lines I'll add a separate OptionLineProblems function that returns, for each line whose field is not one number, the line number, the trimmed field and the value actually used. This keeps ParseOptionsText unchanged, and the check can be tested apart from the parser. A test should check that "abc" gives 0 and "-2x" gives -2, each with its exact "Warning!" text. It should also check that "100   10: ten" is accepted as 100, and that an oversized file gives a single message and leaves the factory values.